Every custom control in the library (list view, tree view, header, tooltip, button, static, progress, trackbar, IP address) carries its own copy of the same per-window state lifetime code and the same WM_PAINT handling. The paint handling draws into the wParam DC when one is given and otherwise uses BeginPaint/EndPaint. These copies should be shared so the controls cannot drift apart, while each control keeps its current behaviour. Separately, filling a list view row column by column should stop resizing the subitem vector one slot at a time.

Today each window procedure stores a freshly allocated state object with SetWindowLongPtrW at slot 0 on WM_NCCREATE. On WM_NCDESTROY it clears the slot and deletes the object. On WM_PAINT it either paints into the HDC passed in wParam or wraps Paint in BeginPaint/EndPaint. That makes about nine identical blocks. I want two shared helpers, AttachState and FreeState, for the lifetime, and a PaintMessage that takes the hwnd, the wParam and a callable receiving the DC. I'm choosing a lambda over a templated per-type Paint call because the Paint signatures differ: some take hwnd and state, others take only the state.

The ListView and TreeView paint handlers need care. They save and restore a `painting` flag around the call, so for them I keep the case block and only replace the inner branch, then still return 0. The simpler controls can return PaintMessage's result directly, so it should return 0 as the old code did. Extra teardown that comes before the delete has to stay before FreeState. That means IpAddress's DestroyCaret and TreeView's DeleteObject on its bold font. TreeView used to clear the slot first, and it still reads `t` before freeing it, so that ordering is fine.

In SetText, the old code resized to sub+1 whenever sub was past the end, reserving max(columns, sub+1) each time. When a row is filled in order, sub equals size() on every call. The new path reserves only if capacity is too small, then push_backs the moved string and returns. A gap still resizes to at+1 and assigns, and an existing index assigns directly. A negative sub still returns early. Converting to size_t once after that check avoids mixing signed and unsigned comparisons.

Tests should check several things. Setting columns 0, 1, 2 in order gives three strings. Setting column 3 on an empty item gives empty strings at 0 to 2. Overwriting column 1 replaces it without changing the size. Painting through WM_PAINT with a DC in wParam and with no DC should both still draw, and a paint nested inside another paint must leave the `painting` flag restored.